The comments on the `MethodFaults` fields don't line up. The `dripInterval` comment sits further right than the rest, so the block looks ragged. The header should be brought in line with the project's formatter style, as the matching simulator and value sources are, without changing any behaviour.

Inside `MethodFaults`, the trailing comments on `delay`, `silence`, `dripBytes`, `closeMidReply`, `closeWithoutReply`, `closeAfterReply` and `fault` share one column. The `dripInterval` comment is pushed further right because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would put them all in one column. The other sources are getting the same treatment: short functions split onto separate lines, case labels given their own bodies, long conditions wrapped, and system headers regrouped ahead of standard ones. This header is probably the one spot that still disagrees with the formatter.

My fix is to move the shorter comments out to the `dripInterval` column, rather than shortening that one declaration or its comment. That's what the formatter itself produces, so it won't be undone on the next run. Only whitespace changes. The field names, their defaults, `faultCode`, `faultString` and `lengthField` all stay as they are, so nothing needs a new test. A clean build and a formatter check with no output would confirm it.